When an edit grows a Track Text on a disc whose image carries an ISO 9660/UDF bridge file system, the audio and everything after it move to new sectors. The bridge in the source image still points at the old places, so the written image ends up with file entries that point to the wrong sectors. The transform library can already rewrite a bridge under a given sector map, but nothing takes a relaid disc model and its source image and produces a corrected head and tail for it. That entry point is wanted, with clear errors when the source cannot be re-read or the relayout is not a pure growth. It also needs tests.

Right now transform_bridge takes a byte source, an LSN map and the source disc, and returns a transformed head and tail. install_transformed_bridge puts that result into a disc. The missing piece is the map itself. Someone has to work out, from a relaid model alone, where each source sector ended up. The edit engine has its own layout code, but this fs library sits below the engine, so I can't call it from here.

My plan for transform_bridge_into starts with re-importing the source image to get the source Disc. From that I build an "as it was" copy of the relaid model. In it, each area's Track Text, in both the TOC-1 and TOC-2 copies, goes back to the source's block_len, or 0 where the source had none. The first disc region and the tail also come back from the source. Then I list both models in image order and hand them to build_lsn_map. The order is the disc regions, then per area toc1, audio, gap and toc2, then the tail. This way both sides have identical region shapes and differ only in Track Text sizes. After that I open the file, run transform_bridge and install the result. I take relaid by value so the caller's model is left untouched.

On edge cases, a missing file must surface as a "re-import of source for FS remap failed: …" error carrying the import error's display text. A disc that is not recognised gets the same prefix with its reason. A relaid model without a tail gives differing region counts. I expect build_lsn_map to refuse that with "3c remap: region count changed under relayout (n -> n-1)". A shrunk Track Text must be refused as "3c remap: disc shrank under relayout". Whether build_lsn_map emits exactly those texts needs a look, because the test will pin the strings.

For the test, I grow the stereo area's Track Text by 3 sectors in both copies. The stereo audio then moves 3 sectors and everything after its TOC-2 moves 6. The result should have an OwnedBytes head and a StreamedTail tail. The tail's window size plus source length should equal the old tail size. The PVD's volume space size, read at sector 16 offset 80, should be the old sector count plus 6. I'll parse both the ISO 9660 and UDF trees from the new head alone. Every file should match its built entry by path and sit at its built first_lsn plus 0, 3 or 6: 0 below the stereo audio start, 3 exactly at it, and 6 beyond it. I'll also check that the caller's relaid still has an untyped PreMaster region. For the error cases I'll use a missing file, a model with the tail removed, and the second area's Track Text shrunk by one sector in both copies. That last one should make the disc two sectors shorter, so the message reads n -> n-2.

The fuzzer deserves an extra mode, flag bit 7, that writes the damaged image to a file and grows a Track Text through the edit engine's make_track_text_room. That path reaches this function. If the source passed the output check, the relaid bytes must pass it as well. The bits for the old shift mode narrow to bits 3-6. For writing the layout out to bytes, I'll move the layout test's write_out helper into a shared layout_bytes support header so the fuzzer can reuse it.

This test file also needs <algorithm> for std::find_if.